Reading labels from JSONL copies each JSON member again every time it is checked, which is wasteful for large label files. Worse, the loop over a message's "fields" walks an object that may already be destroyed, which is undefined behaviour and can corrupt or crash. Label reading should give the same results with no per-lookup copies and a sound fields loop.

In ReadLabels, the member lambda returns a json by value, using contains followed by at. Each call does two lookups and copies the member's value, and text calls member twice per name, so strings and objects get copied over and over. The fields loop is the real hazard. member("fields") yields a temporary, and items() on it returns a proxy that refers to that temporary. Range-for extends the lifetime only of the proxy, not of the json beneath it, so the loop iterates a dead object.

I'll have member do a single find and return a const json reference. For a missing key it returns a reference to a null json, none, declared in the loop body, so it stays valid for that iteration. I'll then bind member("fields") to a named const reference before looping. Callers see the same values: a missing key still reads as null, and the is_string, is_boolean and is_number_unsigned checks behave as before. A test should pin down the unchanged output: a message whose fields mix string and non-string values, with "number absence" or "name absence" mapped to "reason". It should also cover labels with missing members, and labels with mix true, which are skipped.